Two failure paths in object identity handling leave users without a clear result. First, when a stored procedure is deleted but the version store refuses to delete its item, for example because another user has it checked out, the user should get an "Item not deleted" message. The object's state must then be consistent: gone from the server, still in the store. Second, rolling back to an old version whose text creates an object under a different owner must abort with "Rollback Aborted". It must leave no stray object on the server and record no new version.

Deleting an item touches two places, the SQL server and the version store, and they can disagree. The store will not delete an item that another user holds checked out. In that case I want DeleteItem to return false and the title "Item not deleted". The object's flags must then say exactly where it is left: InSQL false, InVSS true. The server no longer has P1, but the store still has the item. I still need to look at whether the present code drops the server object first and then reports the store's refusal in a confusing way. It may also leave the flags unchanged.

Rollback has a similar gap. An earlier version's text can name another owner, such as guest.Other instead of P1. Running it creates something, just not the object being tracked, so the lookup by identity fails. The rollback must then stop with a "Rollback Aborted" message whose text ends in "could not be located in the database!". It must also drop whatever the old text created, so nothing named Other is left behind. P1 has to stay under its current id and name, and the version count must stay at three, so the failed attempt writes no version. The cleanup of the stray object is the part most likely missing today.

This ties in with owner qualification at check-in. Text without an owner gets the object's owner written in, so a later rollback to that text finds the right object. The tests for delete and rollback should pin down the return value, the message title and text, the server and store contents, and the version count. For the locate failure I check the text's ending only, because the leading part probably includes the object name.